The headless end-to-end tests check start-up refusals in two places. A table-driven test covers bad options, and a separate test covers bad script lines. The separate test repeats the same status, empty-stdout and one-line-stderr checks in its own loop. Its full-message check runs only for one of its two scripts. The table also re-tests option mistakes that the argument parser's own tests already cover. I want every refusal in one table with the same checks for each case, including that nothing gets captured. End-to-end cases should only be ones that need the real program.

Today `UnusableArgumentsAreOneLineOnStandardErrorBeforeAnythingRuns` runs a table of argument sets. For each one it checks the exit status, that stdout is empty (the camera screen never started), that stderr is exactly one line, and a prefix of that line. Next to it, `ABadScriptLineStopsTheRunBeforeAnythingHappens` loops over two bad last lines, "swipe sideways" and "tap" followed by a NUL byte. It writes each into a script through `e2e::writeScript` and repeats nearly the same checks. It adds two of its own: that first.png does not exist, and, for the swipe case only, the exact message text, chosen by a `bad[0] == 's'` test. These are the same kind of refusal kept in two shapes, and the branch on the first character is fragile.

I'll fold the script cases into the table. In the scratch folder I write bad.fhs and nul.fhs, each made of the same good prefix plus a bad fourth line. The prefix is a wait, a comment and a capture of first.png. The NUL case has to be built with an explicit length, `std::string("tap\0\n", 5)`, because a plain C literal would stop at the NUL. Getting the NUL through is exactly what that case is about: the file is read whole, not as C text. Both cases run with `--headless --script` and expect status 2. The table already compares its expected text as a prefix, so the swipe case gives the full line including its newline, "script:4: swipe: unknown direction 'sideways' (left or right)\n", and the NUL case gives just "script:4: ". That removes the character branch. The table needs no new column for this.

The good prefix uses `capture first.png`. I need to confirm that `capture` is the script verb that writes an image. If it weren't, the error would point at line 3, and the `script:4:` expectation would fail loudly, so the test guards itself here. The first.png check moves into the shared loop. That is stronger than before: every refusal, including the bad options and the unwritable output folder, now has to leave no capture behind. Since nothing writes first.png in that folder, it has to stay absent on every pass. It also means a script that ran its valid lines before rejecting line 4 would be caught.

I'm dropping `--seconds -3`, `--camera webcam` and `--size 641x480` from the table. The parser's own test covers all of these, and here they only add process launches. I keep `--frobnicate` as one representative of a bad option. I also keep `--size 4000x3000 --camera /dev/video9`. That case probably needs the real program because it checks the size against the camera, so the parser test alone can't cover it. The missing-script and script-is-a-folder cases stay as they are.

The comment above the test should say what the table now covers. It covers a bad option (with a pointer to the parser's test for the full set), an unreadable script, a script with a bad line, and an output folder that cannot be made. It should also note why the NUL case exists. I'm renaming the test to mention scripts so that a failure reads correctly.

After this, the table should pin down the following for every case: the status, silence on stdout, exactly one stderr line starting with the expected text, and no first.png. For the swipe line it should pin down the whole message. The help check at the end stays unchanged. Once its cases have moved, the separate bad-script test goes away. `e2e::writeScript` may still be used elsewhere, such as in the stdin script test, so I'll leave it alone.